The list of commands that a recognition scan locks and later restores is written out twice. The scan display in the main window has one copy, and the discriminative search has a second copy plus two extra controls. If someone adds a command to one list and forgets the other, one process may leave that button clickable, or may restore states it never saved. I want one shared definition of "what a long process locks", with the discriminative search adding only its own extras on top.

Right now the recognition code has a file-local helper, scanLockedControls, that returns a fixed std::array of 13 control pointers. The list runs from btnStartSearchRules through btnCountRecErrors and includes Control1. beginScanDisplay goes through the list and records each control's enabled state in scanLockedStates_. tickScanDisplay restores those states by index, guarded by i < scanLockedStates_.size(). In the contrast-search code, contrastLocked repeats the same 13 entries by hand and then appends RegularitiesGroup and btnContrastMap. Nothing ties the two copies together.

I'll move the list into a public TMainForm member, processLockedControls, that returns a std::vector<Control*>. It has to be a member and not an anonymous-namespace helper because the contrast code lives in another file and needs to call it. Returning a vector lets contrastLocked take the base list and push_back its two extras without repeating anything. With no std::array left in the recognition file, the <array> include can go. The entries and their order stay exactly as they are. Order matters because the saved states are matched back to controls by index, so it has to agree between the save and the restore passes.

Alongside this I'm also tidying btnStartSearchRulesClick. The learnPositiveLoaded check now runs first, and only after it does samplesChosen() hand off to startContrastSearch, so startContrastSearch no longer needs its own copy of that warning. A test should check that a scan disables the 13 base commands except btnStopSearchClass and then restores each to its earlier state. It should check that a discriminative search also locks and restores RegularitiesGroup and btnContrastMap. It should also check that choosing samples with no learning positives loaded still shows the warning.